Re-parsing a paragraph after a small edit inside it re-matches start/stop keys across the whole paragraph, which is slow on long paragraphs. Matching should resume near the edit and stop once the old runs agree again. Loading text or a snapshot must then not leave stale edit information behind.

The wider work records where the last in-paragraph edit happened, in `matchHint_`, so `ParseParagraph` can restart key matching near that edit and reuse the old runs once they agree again. The hint names a paragraph index and offsets. It is only valid for the runs that existed at the time of that edit. `ResetToEmpty` gets a reset of the hint. Both loaders in this file replace `paras_` wholesale: `LoadTextChars` clears the paragraphs and rebuilds them, and `LoadSnapshot` installs new ones. So I also clear the hint in both, next to the existing resets of `formattedPrefix_` and `lastParsed_`.

If I left it alone, a hint pointing at paragraph i with old offsets would survive a load. The next parse of whatever paragraph now sits at i would then start matching from a wrong "clean point" and take runs from old data. The fix is simply resetting the value; nothing cleverer is needed. A test should edit inside a paragraph without reparsing, then load text and then a snapshot. After each load it should check that `CheckKeyRuns` reports no difference.